The randomized kernel checksum test folds every draw from the triangle, quadrilateral, rotated, box and line kernels into a single pinned hash. When a pixel changes, the only thing the failure says is that the one number differs, and it also prints a line to stdout on every run. Whoever is debugging then has to bisect by hand to find which kernel moved. I want the failure to name the kernel whose output changed, so a regression points straight at its source. The test should stay quiet when it passes, and its coverage should not change.

Today the test seeds an Lcg with 2026 and keeps one FNV hash started at the usual offset basis. Each round picks a kernel with `random.below(7)` in a switch and draws with it. The destination snapshot is then folded into that hash. At the end the test checks that more than 300 draws changed something, prints the draw count and checksum with printf, and compares the hash with a single constant. Because everything collapses into one value, a failure cannot say which kernel drew differently.

My plan is to keep the random sequence exactly as it is and split only the accumulation. I'll store the switch selector in a `kernel` variable and keep a small table of names and pinned values, one per kernel, with a matching array of hashes all started at the same basis. There are seven switch cases but only six kernels: textured triangle, flat triangle, rotated, quadrilateral, box, lines. Two of the cases probably draw the same kernel. Mapping `kernel < 3 ? kernel : kernel - 1` sends case 3 onto index 2, so I need to confirm that cases 2 and 3 really are both rotated draws before trusting the names. Each snapshot is still hashed after the draw. Rounds where nothing changed still feed their kernel's hash, as they did before, so the hashes keep recording the full sequence.

I considered printing per-kernel values while keeping the combined hash, but that keeps the stdout noise and still fails as one opaque number. Separate EXPECT_EQs, each with a message that names the kernel, report every kernel that moved in a single run. The printf goes away, and with it the need for cstdio. I need algorithm and iterator for `std::fill` and `std::size`. The `drawn > 300` check stays.

The pinned constants have to come from one run of the current code, taken before any kernel changes, so that the split records exactly today's behaviour. The old single constant can't be derived from the new ones. What the test should pin is that each kernel's hash matches its constant under the same seed and the same draw sequence. A change in one kernel should then fail only that kernel's expectation. Other checksum tests in the project are being split the same way, by blend mode and by kind of angle, scale and centre.